When a skinned form is resized while it is hidden, its skin frame and client area do not follow the new size. This happens through a client-size change, maximize, restore, roll-up or minimize placement. Until the window is shown, the frame is stale, so frame state read before showing is wrong. The morph and animation timer ticks should also be callable directly, for example from tests.

Today HandleSize recomputes the frame (FrameWidth, FrameHeight, client placement) only when the widget hears of a resize. A hidden window gets that news only when it is shown. So after SetFormClientSize, the maximize or restore branches of SetFrameState, MinimizeOtherForm or SetRollUp, the frame lags behind form_. I'll add a private SyncSize that runs after each of those geometry calls. It calls HandleSize only if FrameWidth or FrameHeight differ from form_'s size, or client_->geometry() differs from ClientRectFor(form_->size()). Comparing first avoids a second layout when the resize event has already done the work, for example on a visible window.

Separately, the MorphTimer and AnimateTimer lambdas become public MorphTimerTick and AnimateTimerTick. LeaveTimerTick moves to public beside them, so a test can drive all three ticks without waiting on real intervals. Tests should pin down that frame and client geometry are right immediately after each resize path on a hidden form. They should also check that a tick stops its timer once MorphTick or AnimateTick returns false.